ServiceStop and ServicePause in TIntegracaoTav hold the same logic twice, differing only in the idle log text and the status sent to the manager. Any fix to one can silently miss the other. Stop and pause should share that logic and keep their current messages.

Today ServiceStop and ServicePause each check EmProcessamento. If a cycle is running, they set Paralisado and log "Serviço Paralisado.". Otherwise they log an idle message, "Serviço Parado" or "Serviço Pausado". Each then calls NotificaGerenciador with "STATUS=stopping" or "STATUS=paused". Nothing else differs between them, so the duplication only waits to drift. I'll add a private member, Suspende, declared in the class next to Trata with a short comment. It takes the idle message and the status as std::string_view. Both handlers become one-line calls.

I could instead pass a flag and choose the strings inside. Passing the two strings keeps each handler's wording at its own call site and needs no branch. That assumes Log.GravaLogTexto and NotificaGerenciador accept a string_view, which I still need to check. A test should cover both handlers, busy and idle, and confirm the exact log text, whether Paralisado gets set, and the status string.